The plan topics grid and the weekly plans grid each carry their own copy of the rule for when selecting a row may replace what the editor shows. Each copy checks the row, asks about unsaved typing, and then checks again whether the row still points at the same record after a save reloads the list. The "reconnect the main connection before a save's transaction" step appears three times. The "no row changed, so is the record still there?" check also has its own form here and in the message-answer dialog. I want each rule to live in one place, so a later fix cannot reach one grid or one save and miss the others, while the dialog behaves as it does today.

Today AdvStringGridTemosSelectCell and AdvStringGridTrumpalaikesTemosSelectCell share a pattern but not the code. Each returns early for a row outside its list. Each takes the row's ID and calls ChooseEditorRow, which returns EditorRow::Show, Keep or Stay. Each then has to check again, in its own words, that the row index is still in range and still holds the same ID, because a Yes-and-save reloads the list. Only the shared enum and the ChooseEditorRow call connect them. The final check, the one that protects against other clients' changes, is written twice. That check is exactly the part most likely to drift.

So I am moving the whole decision into ChooseEditorRow. It takes the row, canSelect by reference, the typed flag, shownId, an idAt function that maps a row to its record's ID (0 for none), and the save function. It returns true only when the handler should show the row. Both handlers shrink to building two lambdas and one call. I prefer this over keeping the enum and adding a helper for the after-save check. That would still leave each handler interpreting three outcomes. Passing idAt is what lets the helper read the list a second time after the save without knowing which vector it is.

The edge cases need exact handling. A row whose idAt is 0 returns false and leaves canSelect alone, as the old early return did. Nothing typed returns true at once. The typed record's own row (shownId at least 1 and equal to the row's ID) returns false without asking, and canSelect stays untouched. A new record (shownId 0) never matches, so it always asks. After asking, only a MayGo that succeeds and an idAt(row) that still equals the ID gives true. Cancel, a save that left typing unstored, or a row that now points at another record or at nothing all clear canSelect. Because idAt gives 0 past the end of the list, the old "row > size" test falls out. The header comment has to spell out these three outcomes, since a bool hides them.

The reconnect step in SaveTopic, BtPamTemDelClick and SaveShortTermPlan becomes a static ConnectionForSave. It returns App().MainConnection after reconnecting it if it is disconnected, or null when there is none. SaveTransaction already receives whatever pointer that gives. The header needs a forward declaration of TAbsDBConnect. SaveShortTermPlan's comment should keep its point that nothing else in the dialog may have read since the lost session.

TopicExists goes away and the shared WroteExistingRow takes its place. It is given the query, the rows affected and a statement that yields a row only when the record is there. That means CountTopic becomes TeminioPlanoSql::TopicExists, selecting the ID so that "one row" means "present." SaveTopic's condition becomes saved && (topicId == 0 || WroteExistingRow(...)). The message-answer save is rewritten the same way, passing -1 when ExecSQL fails. I still need to look at WroteExistingRow's body to confirm it treats a negative count as a failed write and does not fall through to the lookup, and that it closes the query after opening it. The Storedtext include probably has no remaining user in this file, and I should confirm that before I drop it.

Tests should pin down the helper's outcomes directly, with a stub idAt and a save function. A zero ID gives false with canSelect unchanged. Untyped gives true. Typed on the shown record's own row gives false with canSelect kept and no question asked. Cancel or a failed save clears canSelect. A save after which idAt(row) returns a different ID, or 0, also clears canSelect. For saves, an update of an unchanged existing topic must still count as saved, and an update of a topic deleted meanwhile must not.